When several players behind one router join a server together, only some of them get in, even though the server has free places for all of them. The others are dropped while they are still greeting and hear that their connection was lost, as if the link had failed. As long as free places remain, every player should get one, however many share an address. The players who do not fit should be told that the server is full. Today a LAN party cannot join at once, and the players left out get a misleading reason.

Right now `Peer::MakeRoomFor` treats every ungreeted connection as a possible flood. If the new connection's address already holds `maxUngreetedPerAddress` or more, it drops the oldest ungreeted connection from that address. Otherwise, if the total reaches `maxUngreeted` or there are no free places, it drops the oldest ungreeted connection overall. With a per-address cap of 8 and twenty honest players connecting from 127.0.0.1 at the same moment, players keep pushing each other out before they can greet. The ones pushed out get a lost connection (22) instead of a place. These caps exist to keep silent connections from holding room, but they take no account of how many real players the server could still seat.

My plan is to let both caps rise to the number of free places while free places exceed them. While the server can seat more, that many connections may be on their way to greet, from a single address too. The caps then only stop silent connections from holding more room than the remaining players could need. I could drop the per-address cap altogether, but a flood from one address must still be bounded. Tying the limit to free places keeps that bound and never refuses someone the server could actually take.

The second problem is what a player hears when room runs out. This can happen when they greet into a full server, or when they are evicted as an ungreeted connection before greeting because no places remain. In both cases they should get server full (20), not lost (22). The eviction path in `MakeRoomFor` and the refusal at greeting both need a look, so that each sends 20.

The existing flood test has 20 silent intruders, `maxUngreeted` of 6, and asserts at most 6 held. It starts the server with 8 places. Under the new rule the cap would rise to 8 and the test would no longer check the cap. I will start it with 2 places instead, fewer than the cap of 6, so the cap in all is still what the test pins down.

The new test needs to be deterministic. I will use a `ManualClock` for every peer, so no greeting deadline or connect timeout expires on a slow machine. It will cover two cases. In the first, 20 players join 32 places with caps of 16 and 8, which are below the player count, so all 20 must be accepted. In the second, 10 players join 4 places with caps of 2, so the free places exceed the caps and room also runs out. For each case the test waits until every client has a first record and the host has seen `min(players, places)` joins (19). Then it checks that the accepted (18) and full (20) counts add up, that no client ever got 22, and that `GetConnectedPlayers` matches the expected number.